When a cornea is measured with a very high mean eccentricity, around 1.9 or above, the rigid-lens proposal can come out with a non-finite base radius. This happens in every proposal mode, and the keratoconus proposal can then carry the bad value forward. The fitter shows nonsense for such measurements and cannot recover. For extreme input the proposal should still give a finite radius inside the allowed range, an eccentricity on the usual grid, and a keratoconus base curve that stays plausible.

The sag model that ProposeRigidLens uses looks for the point where the corneal conic reaches a 30° slope. Once the measured mean eccentricity e is large enough that e·sin 30° is at least 1, that point does not exist. The arithmetic then probably yields NaN or infinity, and this flows into m.r0. Clamping to kRadiusMin/kRadiusMax probably does not help, because comparisons against NaN fail silently. The existing RadiiStayClamped test only covers extreme radii, not extreme eccentricities. I would rather limit the eccentricity before it enters the sag model, or guard the 30° slope step so it never takes the square root or arcsine of an out-of-domain value. Patching the NaN after the fact would hide the cause. Which spot is cleanest still needs a look in the implementation.

The test should use a cornea with all four measured eccentricities at 2.0 or above (2.2, 2.0, 2.4, 2.1) and run all three modes: kProposeFull, kProposeKeepEcc and kProposeKeepRadius. In each mode it checks that r0 is finite and within the radius bounds and that eps sits on the tenth grid. In full mode it also checks that the family becomes kFamilyVanto and eps reaches 0.9, the top of the range. After that it calls ProposeKeratoconusLens and checks that r0 stays finite and no steeper than the mean K rounded to 1/20.